On the diagnostics screen, a log line longer than the page is wide does not fit. It runs past the right edge, so reading it means scrolling sideways in a narrow window or on a phone. Long lines should instead wrap onto further lines inside the page, with no horizontal scroll bar. The whole entry is then readable at a glance.

The diagnostics screen shows the log in a QListWidget, newest entry first, and offers copy and shipping controls. A single long entry with many words currently gets one row. In a 420-pixel-wide window the item rect extends past the viewport, which is why a line can run off the right edge. The list needs to lay out each item with word wrapping at the viewport width. That way the row grows in height rather than in width, and the horizontal scroll bar is never needed. I still need to check how the screen configures its list, probably around word wrap and uniform item sizes, since fixed row heights would stop wrapped rows from growing.

The test should log one line of forty space-separated words, open the screen in a 420 by 600 window, and drain the event loop. It then checks three things. The first item's visual rect must end at or before the viewport's right edge. The item must be taller than two lines of the list's font, so it really wrapped rather than being elided. The horizontal scroll bar must not be visible. Using words with spaces keeps the test about word wrapping and not about breaking inside a long token.